Toggling the layers window on while free-definition layers exist asks whether to clear them. If the user answers Yes after the question has waited a moment, the window often stays hidden. Answering Yes should always show the window the toggle asked for.

Right now ActionPokazWarstwyExecute asks the clear-wizard question first. After it returns, it reads ActionPokazWarstwy->isChecked() to decide whether to show FormWarstwy. While the message box waits for the user, the event loop keeps running, and the idle-time update of the actions resets the check mark to match the window's current visibility. The window is still hidden then, so by the time the user says Yes the action reads unchecked, and SetVisible hides a window that should be shown. The simplest fix is to capture the checked state on entry, before any question, and use that saved value at the end. The early return stays as it is, so answering No still leaves the layers in place and the window unchanged. I could have suppressed the idle update during the question, but that is a wider change for one read.

A test should use a dialog stub that waits on the event loop for a while before it answers Yes. With a layer in the wizard it triggers ActionPokazWarstwy and checks that FormWarstwy ends up visible. The same pattern is worth covering for ActionNowy and ActionSystem, which also ask questions before they show a window.